Reading a damaged PDF reports tolerated problems to OnWarning only as a plain text string. Callers cannot tell what kind of defect it was or where in the file it sits unless they parse the message. Warnings should carry a category, the object number and the file offset alongside the text, so callers can filter, count or locate them.

Right now WarningEvent takes a const std::string&. The private Document::Warning(std::string_view) only forwards the text. Every call site builds its message from res:: strings, including the page tree walk, outlines, xref chain following, object streams and stream length repair. Those sites often already know the object number or offset, but that knowledge is lost as soon as it is folded into the string. ReadAcroForm calls doc.OnWarning directly, so it has to change as well. I'll change the callback to take a structured sarvane::pdf::Warning holding an ErrorCode, the message, an objectNumber and an offset. Reusing ErrorCode keeps warnings in the same categories as thrown Errors.

The private helper needs a different name, because "Warning" would now clash with the type. I'll call it Warn(code, message, objectNumber = -1, offset = -1), where -1 means unknown. Each call site then picks a fitting code: CrossReference for xref loops and misplaced objects, Unsupported for /DCTDecode object streams, WrongKind and Syntax where they fit, and Damaged otherwise. Call sites also pass along the number or offset they already have. Any code outside this class that subscribes to OnWarning probably needs updating too. Tests should check that an xref loop reports CrossReference with its offset, and that an outline cycle reports Damaged with the object number.